The code that records a file as having been written whole, and later checks whether that record still holds, calls POSIX directly. It uses open, fsync, close and stat with their raw struct fields, including the Linux-style st_mtim and st_ctim timestamps. That ties the file to one family of systems and repeats descriptor handling that other parts of the project are also moving off. We want the same record format and the same checks, built on the project's own operating-system layer, so this code no longer depends on platform headers or raw descriptors.

Right now recordWhole syncs the file through a raw descriptor. syncFile opens it read-only with O_CLOEXEC, fsyncs it, saves errno, closes it, and throws unless the sync succeeded or failed with EINVAL. recordWhole then stats the file. The identity string is size, inode, modification time and change time, with each time written as seconds.nanoseconds taken from st_mtim and st_ctim. keptWhole stats the file again and rejects anything that is not a regular file. If the identity matches, it returns true. If only the size matches, it falls back to comparing the sha256 digest. Everything here is raw POSIX, and st_mtim is not portable.

The project is moving to an os layer. The files module already uses os::file with setMode, writeAll and sync, and the watcher and the module lock use os::stat and os::file. So I'll use os::open with os::readOnly and check the handle's truth value, so I no longer have to close it by hand. I'll let fd.sync() return the error number. I'm assuming sync() already treats EINVAL as success, because fillAndSync now relies on the same call. That still needs a check in the os layer, or a sync on a filesystem that doesn't support it would start throwing. For stat I'll use os::stat(file, st), which returns the error, so the message uses that value and not errno. The regular-file test becomes st.type == os::fileType::regular.

os::fileInfo seems to keep the times as single nanosecond counts, modified and changed; the watcher already uses it this way and the files module treats times as std::int64_t nanoseconds. To keep records that are already written valid, identity must print exactly the same text as before. Dividing and taking the remainder by 1000000000 gives back the seconds and nanoseconds. For times before 1970 the remainder would be negative and the text would differ, which I can accept. The nanosecond part is printed without padding, which matches the old format.

Tests should cover three things. A file recorded with recordWhole is reported by keptWhole as kept. A change in size is reported as not kept. A file whose times changed but whose content did not is still reported as kept through the digest check. Ideally a test also confirms that a record written in the old format still matches, so the identity string stays byte-for-byte the same.